Instruments in modules written by later trackers can hold up to 32 samples, but an instrument today has room for only 16. A recovering, tracker-style load of such files needs to keep all of an instrument's samples. An ordinary FastTracker 2 instrument of 16 samples must still play exactly as it does now.

The Instrument record fixes its sample array at 16 slots, and `sampleCount` is documented as 0..16. Slots past the count point at the shared empty sample. The release code and the module-info listing both cap their loops at a literal 16. The new recovering read, which is meant to take what later trackers wrote, has nowhere to put samples 17 to 32. I could keep 16 slots and drop the extra samples, but that loses data the sample map may name. So I am widening the array to 32 and naming both limits: 32 for storage and 16 for FastTracker 2, which the intro's strict loader still enforces.

Sample-map entries index slots. A 16-sample instrument whose map points past its samples must still hit the empty sample, so the loader has to fill every slot up to 32 with it. Every literal 16 that bounds a walk over `samples` has to become the named maximum; I need to check for any I missed. Tests should load 1.04 files the intro accepts under both readings and show the songs come out identical.